Saving a data file can silently destroy another program's work. If a spreadsheet saves the same file while we are still writing our new version, our commit renames over it and its save is lost. This applies both when we replace a file we read earlier and when we create a file that did not exist when we started. A commit should replace the target only if it is still the file we read, or, for a new file, only if nothing has appeared there. Otherwise it should fail with a "file changed" error, leave the other program's file untouched, and leave no temporary of ours behind.

As I understand it, an AtomicFile commit writes into a temporary beside the target and then renames it over the target. At the moment the rename probably puts no condition on what is at the path. The store knows the identity of the file it read; I still need to check how far Open carries that identity toward the write. Even if a check exists somewhere, it happens before the writing starts. A save that lands while we write, after Begin and before Commit, is exactly the case that loses data, so a check at Begin or at Open is not enough. The decision has to be made inside Commit, against what is at the path at that moment.

My plan is to give Commit a rule that says what it may replace. CommitRule::Over(read) allows the commit only if the target still has the FileIdentity we took when we read it. CommitRule::IfAbsent() allows it only if nothing exists at the path. Each writer below also has to accept the rule and pass it on: WriteExchangeFile, WriteCsvFile, WriteReadStatFile and WholeFileStore. Create should use IfAbsent unless the file was already there when the new one was asked for. Open and Commit on a store should use Over with the identity they read.

The identity comparison has to catch two kinds of change. A save-beside-then-rename replaces the file, so it is a different file at the same path. An in-place append leaves the same file but changes its contents, so the identity must include more than which file it is. When a commit is refused, it must delete its own temporary. The directory should then hold exactly the other program's file, and those bytes must be unchanged.

The AtomicFile test covers five cases in a table:
- replacing the unchanged file, which succeeds;
- replacing a file saved meanwhile by rename;
- replacing a file appended to meanwhile;
- creating a new file where nothing is, which succeeds;
- creating a new file where another program created one meanwhile.

The three "meanwhile" cases must return kFileChanged. The interfering write runs in a forked child after our Write and before Commit, so it behaves like a real other process. In every case the test checks that the final bytes are either our new contents or exactly what was there before, and that the directory holds one file. It needs the functional header for the table of callbacks. fork and waitpid need their headers, which the file may already include; that needs a look.